The sprocket and pulley outlines are handled by one entry point that takes a kind string and re-parses the whole outline option list itself, with its own help text and error handling. They should work like the other dentara-cli commands, which share one calling convention, help handling and JSON output.

Today runWheelOutline takes "sprocket" or "pulley" plus the raw Args and the two streams. It builds its own OptionSpec from a kind-dependent list, runs parseOptions, prints its own kWheelHelp, rejects positionals, and branches on the kind throughout. It also builds an nlohmann ordered_json through shapeJson. Every subcommand repeats this plumbing. The check and info commands are moving to a JsonWriter and dropping their own help constants, so the wheel code should match them.

I am splitting the entry point into runSprocketOutline and runPulleyOutline, each taking a Call& from runner.h. I am not keeping one function with a kind switch, because the outline command in outline.cpp can dispatch by kind and check that only that kind's options were given. Then the header only needs runner.h and no longer needs iosfwd, string or commands.h. The wheel bodies lose the help and positional handling and stream their output through JsonWriter. A shared beginShape writes kind and stats first, and the outline is written last after it. Tests should pin down the member order, the defaults 04C/18 and HTD5M/20/30, and that a pulley option passed to a sprocket is still rejected.